The worksheet's display type is exposed under two confusingly named accessors. displayType() returns the raw stored int16, and displayKind() returns the enum. Callers compare the wrong one, or cast back and forth. The typed enum should be the natural accessor everywhere, including the CLI render command, and the raw stored code should be reached explicitly.

Today Worksheet has a macro-generated displayType() that yields the stored int16. It also has a hand-written displayKind() that casts that value to DisplayType. In RunRender the protocol check and the IsDrawnType check use displayKind(), and the error message prints displayType(), which is the raw number. The mouse code goes further. It keeps its own int helpers and constants (IsPlane, kCamera, kProtocol) only because the short name gives an int. I want the enum under the short name, displayType()/setDisplayType(DisplayType), and the stored field renamed to displayTypeCode().

The field rename has to happen where the number accessors are generated, and that still needs a look. Every caller then moves. Enum comparisons switch to displayType(). Spots that really want the number switch to displayTypeCode(). That covers the version conversion check for values above 2 and the CLI message, which must keep printing the raw number, since an out-of-range stored value is kept as-is and fits no group. A test should render a sheet whose stored type is out of range and check that the message shows that raw code.